Settings files that were edited by hand in a text editor sometimes start with a UTF-8 byte-order mark. When that happens, the first section header or key of the INI file is not recognised, so the settings there are silently lost. Such files should read the same as files without the mark.

Right now readPlainIni decodes the whole device as UTF-8 and splits it on newlines. It trims each line before parsing it. QString::fromUtf8 keeps a leading BOM as the character U+FEFF. Trimming probably does not strip it, because it is not whitespace. So the first line ends up as something like "\uFEFF[section]" and does not parse as a header, and the keys that follow may land in the wrong section. The simplest fix is to drop a single leading U+FEFF after decoding and before splitting. I make content mutable for that.

I check only the very start of the content. A U+FEFF anywhere else is left alone, because that is data and not a mark. Stripping it per line or inside trimming would be wrong. I also add the algorithm header. A test should feed bytes that begin with EF BB BF followed by a section header and a key, and check that the key shows up under that section. A second test should check that a file without a BOM parses exactly as before.